An MCI "open" command that names a clip which neither the archive nor the disk holds still succeeds today. The device opens on a path that leads nowhere, and the failure only shows up later. Opening a missing file should be refused right away with the file-not-found error. Opening a device with no element should keep working.

Today RunMciOpen turns the element into a host path through ClipHostPath. That helper asks TheArchive() to extract the entry and accepts a Result of 1 or 2. Otherwise it falls back to ResolveDiskPath. The fallback always returns some path, even when the file is not there, so table.Open is handed a path that points at nothing. I want one place that decides whether a publication's file is playable and returns its host path, or an empty string when there is none. A shared PlayableFilePath in store/playable_file.h does that, and other playback code can probably use it too. Then the open code only checks for an empty result and returns mci::kFileNotFound before it touches the table. An empty element still skips the lookup and opens with an empty path, as it does now. The alias checks still run first, so duplicate-alias and device-open errors come before any file lookup. The archive include goes away here.

The tests can no longer open arbitrary names like x0.wav. The fixture needs real files: a temporary folder holding the clips, and the program path pointed at a pub.exe inside it, restored afterwards. The folder should include subfolders and names with spaces. The many-devices test has to reuse x.wav and y.wav. One test should pin down that opening missing.wav returns kFileNotFound.